The update pass reads its file list from one base address. We want to be able to give it several mirrors. No mirror is trusted, so each mirror's list has to be verified on its own. A list refused on one mirror should not stop the pass if a later mirror serves a list that passes. If none passes, the pass should fail with the first mirror's message.

Right now runUpdatePass makes sure baseUrl ends in a slash and fetches the one list. It runs listTrusted on that list before any entry or the version is used, and sets the error on any failure, except a failed fetch while a stop is requested. The pass is moving to a space-separated set of mirror addresses split by splitMirrors. MemoryServer can now take another base, and the test can hand the pass a set of servers. My plan is to go through the mirrors in order and keep the first list that passes every check. The one check I can name here is listTrusted; the signed-list sequence check is probably another. If a mirror fails, I should not stop; I should try the next one. If none passes, the error shown is the first mirror's message, so a player sees the same text as in the single-mirror case.

The test has to cover each way a list can be refused on the first mirror. Those are an unsigned site list, a list signed by a different KeyPair, and a replayed list with a sequence below the stored one (19 against 20). In each case the second mirror serves a valid list at 21. The pass should reach UpToDate, install the files, and record sequence 21. When the second mirror also serves the refused list, the pass should fail with kListUnverified. That is the first mirror's message, even though the second mirror failed too.